The test suites for the local BQL service, calendar, mappings and intraday bars still read `Column` storage through public data members such as `.text`, `.i64`, `.f64`, `.type` and `.tz`. Column is moving to an accessor-based interface, so these tests have to read cells, types and time zones only through its public accessors. The assertions themselves should stay exactly as they are: same expected values, same missing-cell checks, same error messages. This matters because tests tied to internal layout break with every storage change and stop verifying behaviour.

Today the local-service tests reach straight into a `Column`. They compare whole vectors with `c.text`, index single cells with `text[0]`, read dates and timestamps through `d.i64.front()` and `i64[0]`, read doubles through `f64[0]`, and check `type` as a field. That couples every assertion to the way a column stores its values. Column is getting an accessor interface, so these direct member reads stop compiling, and every test file that touches column internals needs the same mechanical rewrite.

For single cells the replacement is simple. `text[i]` becomes `text(i)`, `i64[i]` becomes `integer(i)`, and `type` and `tz` become `type()` and `tz()`. For floating columns I use `f64()[i]`, since that accessor still exposes a span-like view that can be indexed. In one bar test a cell goes into a `std::vector<std::string>` with `emplace_back` rather than `push_back`. That suggests `text(i)` probably returns a view or reference rather than an owned string, so I construct the element explicitly instead of relying on an implicit conversion.

Whole-column comparisons are the awkward case. Several assertions compare an entire text column against a `std::vector<std::string>`, and the date test calls `.front()` and `.back()` on the integer storage. Rather than write a loop in each test, I add two helpers in a shared test support header, `support/column_values.hpp`. `texts(col)` returns a vector of strings and `ints(col)` returns a vector of int64. Each test file then includes that header. One mappings test already uses a helper named `texts_of` that renders missing cells as "<NA>". I keep that helper separate, because the new `texts` must return the raw stored strings.

Missing cells are the main edge case for `texts`. The folder test expects the CODE column to be "", "7203", "7203" while also asserting that cell 0 is missing. So `texts` has to return whatever is stored for a missing cell, here an empty string, and must not substitute a placeholder. Otherwise that expectation changes meaning. Likewise `ints(d).front()` has to be the raw day count so that `format_iso_date(Date{...})` still yields "2023-06-01". The bounds check using `days_from_civil(2025, 2, 1)` and `(2025, 1, 29)` must keep comparing like with like. For timestamp columns, `integer(i)` has to return nanoseconds, so that `format_timestamp_ns` still prints "2024-01-05 08:30:45" and the five-minute modulo check on bar datetimes still holds.

The same conversion applies to the calendar, mappings, barwork and event-metadata tests, which use the same patterns, including `tz()` on datetime columns set to "America/New_York". Any other test that still uses the old members needs a look too, since they will no longer compile. Non-test code that read these members directly probably needs the same treatment, and I should check for it.

No new behaviour is under test, so the pass criterion is that every existing expectation still holds unchanged through the accessors. That covers echoed FIGI ordering, per-field results with missing cells, lenient-mode missing entries, trading dates within the range, calendar filtering and view columns, batch callbacks, and the folder-table lookups. If any value shifts, it means an accessor or helper is converting data rather than just exposing it.